Several test files each define their own copy of the helper that runs an action on the next modal window of a given class. The copies have drifted apart: one logs an unexpected window before closing it, and the others close it silently. There should be one shared version that always reports the unexpected class, so failing GUI tests are easier to diagnose.

Today ExecutaQuandoModal in the shared modal-testing header only hands the next modal window to a callback. On top of it, at least three test files keep a local anonymous-namespace template QuandoAbrir. Two of them qobject_cast the window to T and quietly close it when the cast fails. The third goes through a Modal<T> helper that also calls qWarning with the class name, and it guards against a null window. I'll move a single QuandoAbrir template into the header next to ExecutaQuandoModal. It keeps the warning-then-close behaviour, since a silent close hides why a test stalls or fails.

The header needs QWidget for qobject_cast and metaObject. I'm leaving out the null check from Modal because ExecutaQuandoModal probably always passes a real window. That still needs a quick look. All the local copies and the Modal helper go. Each test then needs to see the header's template, and a leftover local copy could make calls ambiguous. A test should check that a mismatched dialog is closed and a warning is emitted.